The service benchmark checks that memory stays flat only under many concurrent clients, over a fairly short run. Nothing checks whether a single client making a long series of reads makes the service's resident memory creep upward. The service now keeps metrics per operation and result, so a per-request leak there would stay hidden. The benchmark needs a third scenario: one client making many reads in sequence, with resident memory compared after an early point and at the end. The run fails if memory grows noticeably. The short CTest mode should also run this scenario, with fewer reads.

Today the bench runs two parts. timeReads times a handful of reads. manyClients hammers the service from many clients and judges memory by comparing rssMid with rssEnd against a 1024 kB bound, and only outside --short mode. That covers concurrency well. It does not cover a long, steady stream of requests from one connection, which is where a slow per-request leak would show most clearly. The service now has a Presence and metrics wired into the Listener, so every request probably touches a metrics series. Those series are meant to be created once per operation and result, not once per request, and I want a test that would catch it if they were.

I'll add memoryOverReads(reads, judge). It uses its own svctest::Harness with pacing off, so the reads go fast. One svctest::Client sends reads one after another, each with its own id, waits for answerTo(i) and requires "ok" to be true. I take bench::residentKb() after the 100th read as the baseline rather than at the start. By then connections, buffers and the metric series already exist, so warm-up is not counted as growth. At the end I print both figures and the difference, and fail on any wrong answer. When judging, I also fail if growth is 1024 kB or more, the same bound manyClients uses.

The full run does 10,000 reads. --short does 200, with judging off as in manyClients. 200 reads is too few for a stable memory reading but still checks that every answer is correct. If an answer fails, the loop stops early. rssEarly stays 0 if that happens before read 100, which is harmless because ok is already false. The header comment and the usage lines need the new scenario, and main folds its result into ok.